Downloading many small files is far slower than the link allows. With the default number of files in flight, a high-latency connection sits mostly idle because each small file waits on a round trip. Raise the default concurrency so small-file downloads use more of the link, without burdening hosts.

Today `default_transfers` is 16, and its comment claims that is enough to keep a link busy through a 100 ms round trip with small files. That claim does not hold over HTTP/1.1. Each transfer is its own connection, and a small file's time is dominated by the round trip rather than by bandwidth. So throughput scales roughly with the number of files in flight. For 20,000 files of 16 KiB over 100 ms, 16 in flight carry about 19% of a 100 Mbit/s link and 64 carry about 65%.

The obvious alternative is to push the default to 64, but that many connections from one player is more than a host is commonly willing to bear. I'm settling on 32 as the compromise, and the comment will explain why. Sessions that set their own count are unaffected, since this is only the fallback. I still need to check that nothing else sizes buffers or memory, such as `unpack_memory_per_thread`, against this default. A test can pin down that the fallback count is used when the session gives none.